Deleting or renumbering a module only updates part of the project. A renumber moves the module's rows and its links but can leave other places still naming the old code. A delete turns the rows into an empty slot, drops the links and the DALI lamps left without a channel, but can leave the module's settings, logic, infrared codes and the scenarios and paths it hosts behind. Both operations should clean up every place that names the module, and the user should be told how many lamps and objects went.

Today SOSTITUISCI_MODULO_E_LINK moves the module's own rows and carries its number into the links. ELIMINA_MODULO_E_LINK empties the rows into an "FF" slot, deletes every link the module sends or receives, and removes DALI lamps whose private multiple-dimmer channels no module drives anymore. The deletion in CANCELLA_ZONA_CLONATA is done by hand: store::CANCELLA_MODULO and then links::ELIMINA_COLLEGAMENTI_DEL_MODULO. Each path keeps its own idea of where a module is named. That is the cause. A column that names a module and is missing from one of these paths keeps a dangling code, or keeps objects under a code that a later module could take.

I want one list of every column that names a module (store/module_names.h), with what each column does on deletion: slot-emptied, derived table cleared, hosted object marked deleted. Renumber and delete both walk that list. Deletion goes through a single links::ELIMINA_MODULO_DAL_PROGETTO, which the clone-zone delete also calls. That function fills a report that links::AVVISA_CANCELLAZIONE shows only once the change is stored. A list entry that only the link store can carry out, if reached by the store, is a wrong list and should throw. Renumbering must also rewrite the number inside programming strings where their layout carries it, and match codes in any letter case.

These header comments need to describe that. Tests should check several things. After a renumber, no listed column still names the old code. After a delete, the slot keeps its IDs while the hosted scenarios and paths are marked deleted. A failure leaves the project unchanged.